When the preferences file is damaged, the program replaces it and keeps the old one as a ".bak" file. Any earlier backup is overwritten, so damaged files are lost for good. The only mention of where the file went is on standard error, which a player who starts from the desktop never sees.

If the file cannot be replaced, it is left as it is, and the player is told only that nothing will be saved, with no reason given. A preferences file reached through a symbolic link loses the link. Deleting preferences at start can remove the file of a copy that is still running.

Wanted:
- Every damaged file is kept under a free backup name, and the player is told that name.
- When the file is left alone, the player is told why.
- A link keeps pointing at the replaced file.
- Another copy's file is never deleted from under it.

Today `DeleteOldPrefsFileAndCreateNewEmptyOne` calls `made.Replace(path)`. That keeps the old file as path.bak, and an older .bak is dropped. The function then prints the .bak name with `g_printerr` and calls `TellDamaged`, which shows error 7 or the list of recovered players, with no word about the backup. `MovePrefsFileAside` does much the same with a plain `rename` onto path.bak, which also overwrites. When replacing fails, only `g_warning` records it. `TellIfNothingIsSaved` later says nothing will be saved, but the player never learns that the file was damaged, or why it could not be set aside.

I want every damaged file to survive. So the backup goes under the first free name rather than a fixed one, and `Replace` reports the name it used and fails with EEXIST when no name is free. `MovePrefsFileAside` goes through the same naming helper, with `renameat2` and RENAME_NOREPLACE, so it never clobbers an existing backup either. `TellDamaged` takes the backup and appends a line naming it, passed through `g_filename_display_name` so odd bytes in the path still show. That line goes on both the error-7 text and the recovered-players text. For error 7 I can no longer use `DoMyError`, because I must extend its text. I build it from the string with a small helper that frees the glib string, and pass the result to `ShowErrorText` under the same id.

For the left-as-is case I need the reason at each point it can arise:
- When `OpenPrefsFile` falls back to read-only, errno from the failed open goes into `gWriteRefused`.
- When `Make` fails, its errno is used instead.
- When `Replace` fails, its errno is used.

From that I build a message and store it in `gLeftAsItIs`, which `TellIfNothingIsSaved` puts in front of its usual text. EEXIST deserves its own wording: every backup name is taken, and the player should remove old backups, starting with the .bak one. Both globals are reset in `GetPreferences` so a second start does not carry stale news.

Symbolic links: renaming over the path would replace the link with a regular file. I resolve the link first with `lstat` and `realpath`, and work on the file it leads to. The new file and the backup then sit beside the target, and the link stays. If `realpath` fails, I fall back to the path itself. The header's hard-link hook, `gPrefsLink`, also covers file systems without hard links, where `LinkAs` falls back to a non-replacing move. That part is probably settled in the new-file code and needs a look there.

`DeletePrefsFile` currently removes the file without asking whether another copy holds it. I open it read-only first, and on `kKFLocked` call `AlreadyRunning`, keeping the handle until the removal is done. For that to work, `GetPreferences` must close `gDatabaseFile` and release the damaged-file lock before the deleteprefs check, not after. Otherwise a second start in the same process would see its own lock.

Tests should pin down the following:
- The shown text names the backup.
- An existing .bak leads to the next free name, and the old backup is untouched.
- When every backup name is a folder, the file is left alone and the message explains the taken names.
- With the link call stubbed to fail with EPERM, replacing still works.
- Through a symbolic link, the target is replaced and the link survives.
- deleteprefs against a running copy stops with already-running and leaves the file intact.